File-store operations report failure as a bare byte code, where zero means success and anything else is an opaque number. Callers and test doubles such as the shaped-file wrapper cannot tell what went wrong or test for success clearly. The file-store interface should return a proper error value instead.

ShapedFiles wraps another FileStore for testing. Its openForReading forwards to the inner store, checks the returned std::uint8_t against zero, swaps the opened file for a PiecewiseFile capped at mostBytesPerRead_, and adjusts the reported size by sizeChange_, clamping at zero. openForWriting simply passes through. Because the FileStore interface is moving to a FileError return type, these overrides have to match the new signatures or they stop compiling. I'm assuming FileError converts to bool as "failed" and that a default-constructed FileError means success; I still need to confirm that in its definition.

The wrapping logic itself does not change. A failure from the inner store is returned untouched before any wrapping, so the caller sees the original error value, with no re-encoding into a number that could lose detail. Other FileStore implementations and their callers probably need the same signature change. A test should check two things. An inner failure reaches the caller unchanged. A successful open comes back as an empty FileError, with the piecewise reads and the clamped size still applied.